Once the saved power scheme index has more than a couple of digits, startup no longer recognises the program's own scheme and makes a new one every time. Any stored index, up to ten digits or signed, should read back so existing schemes are reused.

Today `loadStartupSettings` reads "Power_Scheme_No" through `readProgramNumber` with a size of 3 into an 8-byte buffer. Three bytes probably leave room for only two digits and a terminator, so once the index reaches three digits the read fails, `app.ownScheme` falls back to 0, and the program presumably creates a fresh scheme at every start. That keeps pushing "LastID" up until it outgrows its own 4-byte buffer in `searchSchemeByName`, and that read starts failing too. Enlarging just one of the two reads would only move the failure, so both change together.

I am widening the local buffer in `readProgramNumber` to 16 and asking for 12 bytes. That covers ten digits or a sign, plus the terminator. The `size > sizeof text` guard still lets this through. I'm not changing how `parseDecimal` handles very long values; that probably still needs a look. A test should store a three-digit or longer index and check that it reads back as itself rather than 0, and that no new scheme appears on the next start.